Today a download that resumes takes the server's word that the file has not changed. If the file changed on its server between sessions, the old bytes on disk and the new ones get joined into a corrupt file. The engine should remember, per source, the ETag and Last-Modified that source gave for the bytes already kept. A resume can then ask conditionally, and a changed file starts over instead of being spliced from two versions.

A resume record has a fixed layout: a header with total size, stored offset, status and an MD5 state, plus session entries. There is no room in it for per-source validators of variable length. So I keep them in a separate file beside the record, named like it with a ".seg" suffix. That means IsReservedFileName has to treat "meta*.seg" as reserved too, so a downloaded file of that name is never mistaken for one. The record header gains the include, a side table member, a dirty flag, and two accessors. SetSourceValidators with onlySource clears every other source, because the bytes on disk now start over with this answer.

The ordering is the subtle part. The record must never claim bytes whose validators are not yet on disk. So SaveLocked syncs the table first, and once storedOffset is above zero a set writes at once. While nothing is claimed, nothing is written. When the file is complete the table is dropped, because the digest judges a complete file. Reset drops the table as well. On load I only read the table when a partial offset would be kept, and a table for another file id or total size counts as none. A failed write stays dirty and is retried on the next save. The test pins down that nothing reaches the disk before bytes are claimed. It also checks the immediate write afterwards, that onlySource forgets the other sources, and that foreign, damaged or mismatched tables are ignored.